The shade picture class keeps its DIB section, memory DC and previously selected bitmap as loose raw handles, and it needs a hand-written destructor and a release routine to free them. That cleanup is easy to get wrong. We want these GDI resources to be freed by themselves, the same way the other skinned controls now handle theirs.

At present ShadeDib holds section_, memory_ and oldBitmap_. It declares a destructor and a private Release() that put the old bitmap back and delete the section and the DC. Every path that rebuilds or discards the picture has to remember to call Release(), and the three handles have to stay in step with one another. SkinButton's parent copy and SkinDialog's painting are moving onto the MemoryCanvas, MemoryDC and SelectedObject helpers from scoped_gdi.h. I'll use the same approach here: a single std::unique_ptr<MemoryCanvas> picture_ that is made the first time something is drawn. Then the destructor and Release() both go away.

In the source file, every use of section_ and memory_ has to change to picture_. Rebuilds either reset the pointer or make a new one. I need to check that MemoryCanvas can create the DIB section this code needs, or whether it only makes compatible bitmaps. Empty() stays tied to block_. A test should cover two things: destroying an object that never drew anything, and redrawing at a new size, which must swap canvases without leaking or double-freeing.